The sources no longer follow one formatting style. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies are sometimes wrapped and sometimes not. Long table rows pack several fields onto each line in uneven ways, and some `switch` statements cram several cases onto one line. Running the project's formatter over a file changes lines unrelated to the edit at hand, which clutters reviews.

The code, including the fault-matrix test for the CLI burner, should be brought to the agreed style everywhere. No behaviour should change, so that later changes show only what they mean to change.

The fault-matrix test mixes styles. `SetUp`, `Expand`, `LastSessionStart`, `ReadBack` and the two test bodies put the opening brace on its own line. Guard clauses such as the `npos` check in `LastSessionStart`, the `row.status != 0` check and the `discAfter`/`notDiscAfter` checks have their bodies on a separate line. The `kRows` table packs its aggregate initializers one to nine fields per line, split wherever the author ran out of room. "WriteErrorCdR" is already broken differently from "WriteErrorDvdPlusR", although the two rows have the same shape. The other sources touched in the same pass show the same drift: case labels stacked on one line, one-line `case X: return ...;` arms, wrapped brace styles, and local headers sorted after the project headers instead of before them.

The cause is that nothing enforces one layout, so each file reflects whoever last edited it. I will run the formatter over the whole tree in one pass rather than fixing things by hand. A hand-fix would drift again with the next edit.

Most of this file is mechanical: attach function braces and join short single-statement bodies onto their condition line where they fit. The `kRows` table needs a decision. Once a `FaultRow` initializer is too long for one line, the formatter puts every field on its own line instead of bin-packing. That roughly quadruples the table's height. I could wrap the table in formatter-off markers to keep the dense grid, but that makes an exception which will go stale. The one-field-per-line form also has real advantages. Each column (media, `burnFirst`, fault arguments, expected status, message, `discAfter`, `notDiscAfter`, last flag) sits at the same position in every row, so the rows compare easily. A change to one expectation also touches a single line. I accept the longer table.

There are edge cases to check. The inner brace lists of fault arguments, such as the `"fail", "2A", "03/0C/00", "--skip", "20"` list, must stay intact on one line. The Cyrillic message strings must pass through byte for byte, since the test matches them with `find` against the CLI's output. Row order and field order must not move, because `FaultRow` is filled positionally and a shift would silently swap `discAfter` and `notDiscAfter`. The comments above each group of rows must stay attached to the right group. Joining an `if` with its `EXPECT_*` body is fine because neither has an `else`, so there is no dangling-else ambiguity.

The rest of the tree gets the same pass. That covers the SCSI device file's `IsQuietOpcode` and `StatusText` switches, the line break in `ReportFailureLine`'s string concatenation, the pressed-disc test's `SetUp` and `SecondSession` calls, and the session-browser test's include order. Moving `FakeRecorder.h` and `ScriptedPort.h` above the app headers could expose a missing include if either header relied on something included earlier. I need to check that they are self-contained.

Since behaviour must not change, the test that matters is the existing suite. The parameterised `FaultMatrixTest` should yield the same instance names through `PrintTo`, the same row count, and the same pass/fail picture as before. `LeftOpenSessionIsClosedOnlyWhenAsked` should behave the same too. A second formatter run over the result should change nothing. That check is what keeps the style from drifting again.